HUD text wrapping is too slow. The layout wraps the same text at several sizes every frame, and each wrap measures the width of every gap between words, even though almost every gap is a single space. Per-frame wrapping cost should drop without changing where lines break.

Inside hud_wrap_lines, each part of the text is walked piece by piece. Every whitespace piece between words adds its measured width to `wide` by calling the `width` helper on that slice, which asks the font every time. Since the layout re-wraps text at several sizes per frame, this adds up to many identical measurements of one space. Font and size are fixed for the whole call, so a lone ' ' always measures the same. I'll add a local `gap_width` lambda that measures the first single-space gap once, keeps the result in a `space` variable starting at -1, and returns that value afterwards.

Any other gap, such as a tab, several spaces or a longer run, still goes through `width`, so odd gaps behave as before. The cache lives only within one call, so a different font or size can't reuse a stale value. I'd rather do this than build a cross-call cache keyed on font and size, which adds state and invalidation for little gain. A test should check that wrap results, the line count and the break positions, match the old output for text with single spaces, double spaces and tabs, and at several wrap widths.